Schoolbook multiplication of big integers does more work per column than it should on 32-bit ARM. Every column hands the next a carry shifted down as a 64-bit value, and then the component that earlier rows left there is added on top. On this target that sequence costs several instructions per column in the innermost loop. Also, blocks of a fixed width reload words of b at the edge columns. Multiplication should get cheaper there, with results that are bit-for-bit unchanged, including when every column sum is as large as it can be.

Today each column in `block_column` and `window_column` starts from the carry, adds the low word of `r[j]` when earlier rows left a component there, multiply-adds its rows, stores the low `bi_radix_bits`, and returns `sum >> bi_radix_bits`. On 32-bit ARM that means a 64-bit shift to make the carry and then a 64-bit add of the component. By my count that is three instructions for the carry and two more for the add. For fixed widths without paired columns, `full_columns` slides a window over b only across the columns every row reaches. The edge columns before and after still go through the checked `block_column`, which loads b once per row.

My plan on ARM is for each column to pass its whole sum upward, and for the column above to derive carry plus component in one step. The low word shifted right by 31 is added to the component. This cannot overflow the word, because the component plus that one top bit stays below 2^31 + 1. Then twice the high word is added across both words with `adds ... lsl #1` and `adc ... lsr #31`. That is three instructions in place of five. The compiler will not find this form on its own, so it needs inline asm. The guard excludes Thumb-1, which has no shifted-operand forms of those instructions. Every other target keeps the plain shift-and-add form behind the same helper, and a `columns_pass_sums` constant lets the callers choose between the two without scattering `#if`s.

Passing sums changes what the carry means at the ends of the chain. At column 0 nothing comes from below, so the window path takes the component directly instead of running the helper on a zero. At the top, `add_row_block` stores the final carry into `r[j]`, so when sums are passed that store has to shift first. Every path that forwards a carry must agree on the convention. `full_columns` hands it to `block_column`, which is fine. `column_pair` takes and returns carries too, so I still need to check that it follows the same convention wherever pairs are used.

For the window I could have kept window loading for the middle columns only, with checked columns at the edges. Instead I will unroll a fixed width whole, from column 0 to `Width + Rows - 2`. The window starts zeroed, and a row counts only when `i <= j && j - i < Width`, which is settled at compile time once unrolled. Each word of b is then loaded once per block, edges included. The component below exists only when `j < Width` and the block is not the first. That check replaces the old unconditional `!First` read, which was valid only because the window covered nothing but middle columns. `add_row_block` then skips its edge loops for that case and sets `j` to `columns`. `full_columns` loses its `Width` parameter and handles only widths known at run time. The unroll pragma grows from 34 to 40 to cover the extra edge columns.

The bound is where this could break. The largest sums come when every row and every word of b are all ones, in blocks of every height. Column sums there approach the 64-bit limit, and the carried component is as large as it gets.

So the tests should multiply short all-ones numbers of 1, 3, 4, 5, 8, 9 and 11 components by all-ones numbers 8, 9, 17 and 34 components wide. Those widths are the fixed ones: the halves of a 1024-bit number and the modulus and its halves. These cases cross full blocks, partial blocks and every fixed width, and they compare against the model. That pins both the overflow argument and the window's edge handling.